The chat benchmarks have a single bare anchor today. It measures one locked-queue hand-off from the benchmark thread to one consumer thread. A real chat message always takes at least two hand-offs across three threads. The send returns before the message is routed, because the sender's operations run in order on a thread of their own. Then the recipient's listener runs on the recipient's delivery thread. Comparing the chat round against one hand-off therefore overstates what the core itself costs. I want a second bare anchor that reproduces those two hand-offs, so the chat benchmark's overhead can be read against the real minimum.

At present BM_BareHandOff builds its whole queue inline. It has a mutex, a condition variable, a deque of shared_ptr<kmp::Message>, a stopping flag and a consumer std::thread, all as locals. The consumer waits until the deque is non-empty or stopping is set. It returns only when the deque is empty, so messages still queued at shutdown are drained before it exits. It passes each message to bursts.arrive. The benchmark loop pushes each message under the lock and calls notify_one. Afterwards it sets stopping, notifies and joins.

The anchor I need has two of these queues chained together. The sender's consumer pushes into the recipient's queue, and the recipient's consumer calls bursts.arrive. Copying the inline machinery a second time would be noisy and easy to get subtly wrong. So I am pulling it into a small class, HandOffThread, in the anonymous namespace. Its constructor takes the "take" callable and starts the consumer thread. push() does the locked push_back and then notifies. The destructor sets stopping under the lock, notifies and joins. BM_BareHandOff then becomes a scope holding one HandOffThread whose take calls bursts.arrive, and it should measure the same thing as before. I also considered a single thread with two queues. I rejected it because it would not reproduce the three threads a real chat message crosses.

Member order matters here. The consumer lambda touches mutex_, queued_, queue_ and stopping_ as soon as the thread starts. Members are initialised in declaration order, so consumer_ has to be declared last, and I'll leave a comment there saying why. The take callable is moved into the lambda's capture, so it belongs to the thread and not to a member that might not be built yet.

Destruction order matters for the chained anchor. The sender's take pushes into the recipient, so the recipient must outlive the sender. Declaring recipient first and sender second gives exactly that. At scope end the sender is destroyed first: it drains its queue into the recipient and joins. Then the recipient drains into bursts and joins. Because consumers exit only once their queue is empty, every message has arrived before bursts.latencies() is read. For that reason the HandOffThreads live in an inner block, and SetItemsProcessed and reportMedian come after it.

The shutdown behaviour stays the same as the inline version. The flag is set under the lock, and notify_one is called after the lock is released. The wait predicate guards against spurious wakeups. One consumer per queue makes notify_one enough.

Nothing else needs changing for this. Bursts, batch and reportMedian are used as before. The new benchmark registers with millisecond units and real time, like BM_BareHandOff, and reports items processed as iterations times batch. There is no unit test for a benchmark anchor. The checks are that both bare benchmarks finish without hanging at shutdown and report latencies for every message. Those are the same invariants the inline code held, now enforced by the destructor order.